Emoji in the chat composer do not show the way they do in the message bubbles. Whether the user types an emoji or picks one, the send field should draw it in the colour emoji font the bubbles already use, in both light and dark appearance. The characters in the field must stay exactly what the user entered, so the plain text that gets sent does not change. This matters because the message as drafted should look like the message as sent. It also needs screenshots of the composer in both themes so the result can be checked by eye.

MacSendTextView holds the draft text, and a test can set it with setHostText and read it back with toPlainText. The bubbles draw emoji in the family named by MessageBubble::kEmojiFamily. The composer probably leaves emoji to the general text font, so they fall back to whatever glyphs that font has instead of the colour ones. The fix should assign the emoji family to the emoji runs as presentation only. It must not swap or wrap any characters, because toPlainText has to return exactly what was typed, including mixed text such as 好的👍 马上发货😀.

I would rather attach this at the layout level than edit the document's character formats. The per-run format ranges on the block's QTextLayout are something a test can inspect directly. They also leave the document, the undo history and the plain text untouched. It probably has to be reapplied whenever the text changes, both from typing and from setHostText. Surrogate pairs need care so that the range covers the whole code point. Dark and light palettes from Appearance both need to work, because a dark palette could hide a wrongly coloured glyph.

The test runs once with the light palette and once with the dark one. Each time it sets the mixed Chinese and emoji text and checks that the plain text comes back unchanged. It saves a ScreenTest capture at 360×78, named composer-emoji-light or composer-emoji-dark. It checks that some format range on the first block's layout lists kEmojiFamily among its font families. Finally it grabs the widget and looks for at least one pixel whose red channel differs from blue or green by more than 80. Gray text and gray backgrounds cannot pass that check, so it shows colour glyphs were actually drawn.